The hard-link listing test does more than it should. After checking how a hard-linked photo's names are listed and marked, it drives a whole run through the run engine, with a reader that records what it is handed and a result hook. That repeats what the run engine's own test covers. The listing test should stay with the listing and the plan's refusal text, so that it does not depend on the engine.

Today the test RunListing.EveryNameOfAHardLinkedPhotoIsListedRefusedAndNoneTwice checks the listed names first. It then builds a RunEngine(1), plans the files with Rotate270, and runs them with a reader that collects each path it reads. It expects that only single.jpg was read. Through an onResult hook, it also expects each SeveralNames refusal to read "it has several names (hard links): turning it under one would leave the others unturned" via refusalText(result). The claim that a known refusal is handed back unread belongs to the engine, so this test pulls in the run engine header for a point the engine's own test already makes. I have not checked that test yet, so I should look at it and confirm it still pins that point.

I'll keep the listing check as it is. In place of the run, I'll check the plan directly: the first planned photo's knownRefusal.text() should give that same sentence. The listing is sorted and a.jpg comes first, so entry [0] is a hard-linked one. I'll include the plan header instead of the run engine header, and leave a short comment saying where the unread guarantee is now tested.